A scrape currently blocks the event loop for longer when more devices have changed since the previous scrape. Each changed device's sources are handed over while the loop's shared lock is held. The time the loop waits on a scrape should stay the same however many devices changed, so a burst of changes does not stall the loop.

Right now `snapshot()` calls `shared_.changes.take(cache_.taken)` while holding `shared_.mutex`. The cost of that is one swap of texts per changed device, so the loop's wait grows with the number of changes. The other reads under that lock are the generation, the shared `order` pointer, `groups`, `station` and `now`. The whole scrape already runs under `cache_.mutex`, so concurrent scrapes are serialized and can safely own extra state in `cache_`.

My plan is to give `DeviceChanges` a `swap` that trades its slots and waiting list in constant time. I'll add a `DeviceChanges changes` member to the cache, and under the lock I'll only swap the loop's table with that one. After the lock is released, `take` runs on the cache's copy and fills `cache_.taken`, so `n` is set outside the lock. The table handed back to the loop has to be empty, or changes would be lost or repeated. That holds only if `take` leaves the object empty, and I still need to check that. Its storage does come back, which probably saves the loop from reallocating. A test should record many changes, scrape twice, and check that the second scrape sees only what changed in between.